Once a test's throwaway certificate authority is bind-mounted over the system's CA bundle, it stays mounted. Later tests in the same process then trust only that authority and lose the real ones. Each test's trust should end with that test, and a failed mount should say why.

Today trustInThisMountNamespace bind-mounts the test's ca.pem over /etc/ssl/certs/ca-certificates.crt and returns whether mount succeeded. Nothing ever undoes that mount. Because it lives in the process's mount namespace, it outlasts the TestCertificates object. Any later test in the same process that needs the system's authorities probably fails, and the failure is far from where it was caused. When the mount fails, the caller gets only false, with no errno.

I want the object to remember whether it mounted, in m_trusted, and to unmount in its destructor only in that case. I'll use umount2 with MNT_DETACH so a file still open in libcurl doesn't make the unmount fail. Keeping the path in a single kSystemAuthorities constant keeps mount and unmount on the same file. On failure, perror reports the reason. The method stops being const. Copies must be deleted, or two objects would each unmount the same path. A test should check that the system bundle is readable as before once the object is destroyed.